The tab pages, the channel-list page among them, first build their buttons and frame titles from fixed German strings. The catalogue text only arrives when the language is applied, and the page finds it by adding an offset to the control number. So a page can show German until the first language refresh. Any renumbering, or a catalogue entry out of step with that arithmetic, gives a wrong caption. On the channel-list page, each frame's buttons and their click handlers are also written out apart from the transfers they start. Each caption should come from the catalogue from the start and stay tied to its control.

At the moment the ChannelListPage constructor walks a local table of three frames. Each frame has a German caption and four German button labels. A running counter from 15 numbers the buttons through addCommand. A separate loop over 15 to 26 then connects each command to ChannelList_transfer. applyTexts sets the frame titles from 10037 plus the frame number and leaves the buttons to applyCommandTexts. That function uses 10011 plus the command number for every tab page. The text link lives in two unrelated sums, and the button order, numbering and handler range are three facts that must agree by hand.

TabPage::addCommand is changing to take a text id. It stores that id with the button, loads the caption through m_shell.Text_load at creation, and applyCommandTexts reuses the stored id. That removes the 10011 rule. On this page I want each frame in one file-level table: number, text id, x position and the ConnectionField folder it stands for. The constructor and applyTexts will both read that table, so the title id sits in one place. For the buttons, I'll drive the rows from channelListTransfers(), keeping the ones whose directory matches the frame's. I'll take the command number and text id from each entry and connect the click right there, capturing that number. I still need to check those entry fields. Keeping the four labels per frame would leave the page as a second copy of the transfer list.

Edge cases: rows are placed in table order with a row counter, so the transfer table must keep the old order per folder. That order is download, download, upload, upload, and otherwise buttons swap places. The command numbers must still cover 15 to 26 with no gaps, or setControlsEnabled and command() lookups probably break. A transfer with some other directory just gets no button. applyTexts indexes m_frames by the table's numbers, which the constructor always fills.

A test should build the page under a non-German language and check each frame title and button caption straight away. It should check the row order in each frame, and that clicking each button calls ChannelList_transfer with its own number. It should also check that a language switch followed by applyTexts updates both titles and buttons.